The vCard import rejects oversized input only by counting the literal strings "BEGIN:VCARD" and "begin:vcard". Cards written in mixed case, such as "Begin:vCard", or with a group prefix, parameters or folded lines, escape that count. Deeply nested cards can reach QtVersit's reader, which reads nested components recursively in its own thread and can run out of stack. Import should refuse input that holds too many cards or nests them too deeply, however the BEGIN lines are spelled. It should also refuse input in which two cards share a UID, because import replaces the stored contact with that UID and cannot keep both cards.

Today `importContacts` checks the size of the input and rejects NUL bytes. It then bounds the card count with `input.count("BEGIN:VCARD") + input.count("begin:vcard")` against `maximumContacts`, and hands the text to QtVersit. That count is an exact byte match, so "Begin:VCard", "a.BEGIN:VCARD", "BEGIN;X=1 :VCARD" or a BEGIN split across a fold all go uncounted. There is also no bound on nesting at all. QtVersit reads a BEGIN inside a card by recursing in its reader thread, so a hundred thousand nested "Begin:VCard" lines can overflow that thread's stack before any of our checks after parsing run.

The bound has to come before QtVersit sees the text, so I'll write a single pass over the raw bytes that tracks depth and counts components. The scan should lean toward seeing more nesting than QtVersit would, never less. Any logical line whose property name is BEGIN counts as another component and another level, whatever its case, group or parameters. I get the name by stripping spaces and tabs up to the first ':', cutting at the first ';', and taking what follows the last '.'. I cap the collected name at 64 bytes so a long line costs nothing. Folding means that a line starting with a space or tab continues the previous one. Line breaks are CR, LF or CR LF, and CR LF counts once.

END is the tricky case. If I decrement on every END, an attacker can hide real depth behind ENDs that QtVersit treats as value text. One such case is a quoted-printable soft break: a physical line whose last non-blank byte is '=' makes the next line part of the value. So END only closes a level when it does not follow a soft break, and only when the depth is above zero. This can overstate depth in odd but legal input. That is the safe side, and the exported corpus should show it doesn't reject real files. A simpler bound, such as counting BEGINs case-insensitively, would fix the card count. It would say nothing about depth unless I also capped the total BEGINs at the nesting limit, and that would reject ordinary multi-card files.

Nesting is checked before the count, each with its own message: "too deeply (at most N levels)" against `maximumNesting`, and the existing "too many cards" text against `maximumContacts`. The new `maximumNesting` constant probably belongs in the codec header next to `maximumContacts`; I need to add it there.

After QtVersit imports the contacts, I'll walk them and read each contact's `QContactGuid`, using a hash from UID to index. The first repeat yields an error naming both cards by their 1-based index and the UID, with the UID cut to 80 characters plus "..." so the message stays bounded. Cards without a UID are skipped, so several UID-less cards still import. This check probably matters more now that the address book engine's GUID handling is moving out of the engine into a worker, which replaces contacts by UID.

Tests should pin down several cases. Mixed-case cards beyond the limit must still report "too many". Deep mixed-case nesting must report "too deeply", and so must nesting hidden in groups, parameters and folds. So must ENDs hidden behind soft breaks. Three cards where the first and third share UID "same" must give exactly "cards 1 and 3 have the same UID \"same\"". On the accepting side, the fuzz corpus of real exports must import with the expected card count, 500 mixed-case cards in sequence must import, and cards without a UID must import.